A child process can close its standard output and error long before it exits, and today the only way to learn that it has ended is to poll for its exit. Callers that have drained its output want to block until the child actually ends, with a timeout, and still read its exit code afterwards. They should not have to sleep in loops.

Today `ChildProcess` holds only a pid and the non-blocking read end of the output pipe. `wait_child_output` can block, but once the child closes that pipe the wait returns at once, while the child may run on. After that the caller can only spin on `child_process_ended`, which never waits. The fix is an exit watch held in the struct as `exit_watch`, a process descriptor that becomes readable when the child ends. `wait_child_exit` can then poll it with a timeout without reaping, so `child_process_ended` still reaps and reports the code. Waiting through waitpid would reap the child and take its code away.

What the test should pin down is a script that closes its output at once and waits on a file before exiting with code 4. It checks that the output reads as empty, that a zero timeout reports the child still running, and that the wait succeeds once the file exists. After that, `child_process_ended` must report 4, and the wait must return false because no child is left. Start and cleanup probably need to open and close the descriptor too, which still needs a look.